The system-call fault seam fails to build for Windows. The seam's process-wide state is guarded with std::mutex, and the Windows build's thread model does not provide std::mutex. Several threads still count calls and claim armed fault plans at the same time, so the state needs mutual exclusion that works on every target we build for. The functions that arm plans, read the call count, read the hit count and look up a fault must keep behaving exactly as they do now, without data races.

The seam keeps one static Seam instance holding the armed plans and a call counter. planFaults, countedCalls, faultsHit and faultAt each take a std::lock_guard on Seam::mutex before they touch that state. faultAt holds the lock only for a short inner scope: it bumps calls, walks the plans, and records a FaultKind. Every critical section is a handful of steps over a small vector, with no blocking calls inside. The trouble is simply that std::mutex is unavailable under the Windows build's thread model, so the include and the member fail to compile.

I could switch to a platform lock chosen by #ifdef, or pull in a separate threading shim. Given how short the sections are, a spin lock on a std::atomic_flag is simpler and portable, because <atomic> works without OS thread support. I initialise the flag with ATOMIC_FLAG_INIT. A small RAII Guard spins on test_and_set with acquire ordering and clears with release ordering in its destructor. That ordering gives the same happens-before edges the mutex gave for plans and calls. I delete copying so a guard cannot accidentally release twice. Each call site then swaps lock_guard for Guard and nothing else changes, including faultAt's narrow scope. I leave a comment on Seam explaining why it spins rather than using a mutex.

The lock is not reentrant, and neither was std::mutex, so no code path may take it twice. I should still confirm that nothing called under the guard calls back into the seam. A useful test starts several threads that hammer faultAt while plans are armed. It then checks that countedCalls equals the total number of calls and that each plan is hit at most once, as the armed.hit check intends.